The listing code behind the results list is hard to follow and fragile. Every long listing (showing all entries, the full search) disables the window's controls, shows the hourglass and pumps messages, and later undoes each step, all written out by hand. An early exit or exception can leave the window disabled with a busy cursor. The code for listing every entry cannot be reused by a listing already under way. The class is also named as if it were the whole search window, and it reads interface messages through a nullable pointer. I want one tidy owner of listing state that always restores the UI.

Today `ShowAllData` and `FullSearch` each hold a `TBusy` on `BusyDepth`. Each then calls `Host.EnableControls(false)`, sets the hourglass and calls `ProcessMessages`. At the end it sets the default cursor, pumps messages again and re-enables the controls. That is four or five paired steps copied into two places, and the undo half only runs if control reaches the end. If anything between them throws, `TBusy` drops the depth, but the controls stay disabled and the cursor stays an hourglass. `FirstLetterSearch` only needs the depth guard, because it never disables the UI.

I want the pairing in one place. It will be a nested `TLongWork` on the listing. Its constructor raises `BusyDepth`, disables the host's controls, sets the hourglass and pumps messages. Its `End()` restores the cursor, pumps and re-enables the controls. The destructor calls `End()` if nobody did, then lowers the depth. Lowering the depth only in the destructor matters. The message pause inside `End()` still runs with `Busy()` true, so a first-letter timer tick delivered there is turned away instead of refilling the list. `ShowAllData` calls `End()` explicitly and then clears the count label and focuses the edit box. Those two steps still run under the busy depth, as they did when `TBusy` lived to the end of the function. `FirstLetterSearch` keeps a plain depth guard, now named `TUnderWay`, since it has no UI bracket to undo.

I will also split the work of listing every entry out of `ShowAllData` into `ListAllEntries(width)`. It resets the listing, restores the width, fills the rows, finishes and sets `AllDataListed`. It does none of the bracket work. `ShowAllData` itself bails out when `Busy()`, so a search that finds nothing cannot call it from inside its own bracket. It would just return. With the body separate, `FullSearch` can list everything under the bracket it already holds, for editions where all entries are shown. The width is read before the bracket opens and handed in, so the list keeps the width it had before the controls were disabled.

Rather than just patching the two functions, I am renaming the class to `TResultsListing`. It never was the window; it is the one place that fills the results list and owns its listing state. Its constructor takes the edition settings and a `TInterfaceMessages` reference in place of the whole edition and a `Messages` pointer the window rewrote on each load. That removes a null case. It also means whoever builds the listing must decide what happens when the interface language changes. That construction site and the header, with the `#include` of the new listing and long-work headers, need updating everywhere. `FullSearch` moves to `Messages.MsgMinSearchLength`, and `ListingFinish` is split into `AddColumns` and `SelectFirstRow`. Search can then place the match count between them.

The other callers of the old names and headers, including the window that owns this object and whichever code used to assign `Messages`, still need a look. There may be other spots that rely on `TBusy` or the old header paths.

Tests should pin down a few things. After `ShowAllData` the controls are enabled, the cursor is default, `BusyDepth` is zero and `AllDataListed` is true. A first-letter tick fired during any of its message pauses, including the one in `End()`, leaves the list untouched. A full search with no hits in an all-entries edition ends up listing every entry. If the listing throws midway, the controls and cursor are still restored.